An heir's name typed into the Form 5 heirs grid is stored exactly as typed. A line break makes a name span two lines, and a name of any length goes straight into WARITH, even when it is longer than the screens can display. Names entered in the grid should follow the same rule that the rename buttons now apply. Line breaks become blanks, and an over-long name is refused with the usual message while the stored name is left as it was.

The rename path in ChainRename now sends every new name through entry::NameText. It cleans the name, trims it, and then asks refusal() whether the result is acceptable. A line break becomes a blank, a control character gets ControlRefused, and anything past MaxLength gets TooLongRefused. The Form 5 grid writes the name column through its own bound model, so it probably still saves whatever the editor hands it. I want that cell edit to use the same NameText cleaning and refusal rather than a separate check. If it had its own copy, the grid and the rename box could drift apart on what counts as a valid name. Where the hook belongs in the grid's write path still needs a look.

The test pins down two things. It types "ليلى\nبنت علي" into column 2 of the last row and expects the stored warith_name to be "ليلى بنت علي" with no message in answers->texts. It then types MaxLength + 1 characters and expects exactly one message, TooLongRefused, with the earlier name still stored. That second check shows the refusal is raised once and keeps the stored name as it was, not just the message.